When a batch contains a site group, the ranking lists every site job in the group's folder and also the group's average. One structure then fills several rows and crowds out other structures. Each structure should be ranked once, by its averaged chi(k).

Right now BatchRanking offers only add(), which compares any job's chi(k) with the first measured curve and stores a row in the table. A site group's average goes through that same path, so it sits in the table next to the rows of the site jobs it was averaged from. Nothing ever takes those per-site rows out. I will add addGroup(folder, input, average). It does nothing when ranking is inactive or when the average has no chi(k). Otherwise it asks the table to remove every row whose job path lies under the folder, then adds the average as an ordinary row.

The removal belongs in RankingTable, because the table owns the rows. It should compare absolute paths and append a trailing slash, so that a folder like "siteA" does not swallow rows from "siteAB". The folder's own row is not matched by the prefix test and stays. I am also exposing firstMeasured() so callers can see which curve the jobs are measured against. The caller that averages groups still needs to switch to addGroup. Tests should check that the site rows disappear, that a sibling folder with a shared prefix is kept, and that an average without chi(k) leaves the table untouched.